The change journal's block append only accepts records held in contiguous storage. The logger's pending queue is becoming a deque so that a long run's queued lines never move, and a transaction's records must still reach the journal directly, without first being copied into a temporary buffer.

Today AppendBlock takes a std::span of TPendingLine. It builds the entry in the reused FEntry buffer: a "B" line with the record count, then for each record an "R" line with sequence, record start, alias length and line length, followed by the alias and line text. It then hands the entry to Write. A span needs contiguous elements, and a std::deque cannot provide them. Copying the records into a vector per transaction would undo the point of that code path, which builds one buffer with no temporary strings. Taking a const deque reference would tie the journal to one container type.

So I will make AppendBlock a template over an iterator pair. The count comes from Last - First, so it needs random-access iterators, which deque has. To keep the formatting in the .cpp, I will split the body into private BeginBlock(Count) and AddRecord(Record) helpers. The bytes written should stay the same as before, including an empty group giving "B0". Callers that pass a span probably need to switch to passing begin and end iterators, and I still need to check them.

A test should check that a block built from a deque range, including one that spans several deque chunks or is only a subrange, produces exactly the expected journal text.